Today every accepted connection runs on a strand of the listener's executor, and that executor is the same pool of threads that also runs the blocking work, the worker and everything else. A connection's handlers can therefore hop between threads, and they compete with that other work for cores. The server should be able to hand new connections, in turn, to a caller-supplied set of executors, each run by a single thread, so a connection's work stays on one thread. Without such a set, it should behave as it does now. Writing a response should also stop making a system call to set non-blocking mode on every send.

Right now `accept_loop` always accepts into `asio::make_strand(listener.get_executor())`, so each connection gets its own strand on the shared pool. The strand keeps the connection's handlers serialized, but they run on whichever pool thread is free. That pool is the same one `serve` starts with `threads` threads, which also has to serve the blocking pools and the worker. I want connections to be able to live on dedicated single-threaded executors, which I'm calling lanes. `ServerOptions` gets a `lanes` vector of `asio::any_io_executor`, and when it's non-empty the accept loop passes the next lane to `async_accept` in round-robin order.

For the round robin I keep a `next_lane` counter in `Impl`. Only the accept loop touches it, and that loop is a single coroutine on the strand, so it needs no guard under `mutex`. Taking it modulo `options.lanes.size()` makes wraparound harmless. The two branches return differently typed executors, so I declare `ec` and a `tcp::socket` up front and move the accepted socket into it in either branch. That socket is constructed on the listener's executor, but the move assignment carries over the accepted socket's executor, so the connection really does end up on the lane. When `lanes` is empty, the old strand-per-connection behaviour stays exactly as it was. That keeps tests and other callers working unchanged.

On a single-threaded lane every handler runs on one thread anyway. I'm not also wrapping each connection in a strand on top of its lane, because that would cost something and buy nothing. Separately, `write_stream`, `send_file_span` and `send_now` each call `non_blocking(true, ec)` every time they reach that step. That is a syscall each time. Asio tracks the flag itself, so I can check `non_blocking()` first and only set it once. This matters more now that a lane is serving many connections.

Outside this file, `serve` has to build the lanes before the `io_context`. They must also outlive `io.run()`, since its end waits for connections to close, and `serve` stops them after the pool joins. `serve_async` passes the executors through to `server_options`. A test should check that a server given lanes still accepts and serves requests across several connections, and that shutdown still drains cleanly. It's also worth pinning that the no-lanes default stays unchanged.